The crop and watermark number fields in the video editor judge a typed or stepped value against a limit worked out at the last refresh of the controls. When I change one field, say the crop height, and then go straight to a field whose limit depends on it, such as Y, the value is checked against an out-of-date limit. It can be refused wrongly or let through wrongly. Each field should be judged against the other fields as they stand at that moment. Also, the size fields of a text watermark are read-only, yet still show a limit beside them. Those fields should show no limit at all.

Right now `refreshSettingControls` builds a local array of four maxima for the crop fields and pushes each one in with `setLimit`. X, Y and Width come from `maxCropRectX`, `maxCropRectY` and `maxCropRectWidth`. Height comes from `FieldCoordinates::cropFieldMaximum` with the current `cropRect()` and frame size. `refreshWatermarkControls` does the same for its four fields: `maxWatermarkPointX`, `watermarkFieldYMaximum` from the drawn height, `maxWatermarkImageDisplayWidth`, and `watermarkFieldHeightMaximum` from the shown Y. `LimitedNumberField` keeps only the number it was last given. Its `editEnded` and `stepBy` test against that stored `m_limit`.

That stored number is the cause. These limits depend on each other: the crop height's maximum depends on its top, and the watermark height's maximum depends on the field Y. Once a neighbouring field commits, the stored limit is only correct again after the next refresh, and nothing guarantees that a refresh runs between two edits. The value therefore has to be measured against the clip as it is when the edit ends, not as it was the last time the controls were drawn.

I could refresh every control after each commit. But that is broader than needed, and it rewrites shown values around a field the person may be typing in. I'll go narrower. I'll move the per-field computation into `cropFieldLimit(int)` and `watermarkFieldLimit(int)` on the controller. The refresh functions will call these, so they keep setting the limit they display. Each field will also get a callable that returns its own limit, and the field will ask it again at the start of `editEnded` and `stepBy` before judging the value. The watermark version can't reuse the refresh's local `real` rectangle. It has to recompute the drawn height from `clip->realWatermarkRect()`, or fall back to 0 when there is no clip. It also recomputes the field Y through `watermarkFieldY` before taking the height maximum. The lambdas capture `this` and the index. The fields are children of the window, so their lifetimes probably line up, but I should confirm that.

The read-only case goes into the field as well. I'll add `setShowOnly`, which sets read-only and removes the arrows, replacing the two calls the watermark refresh makes now. When a field becomes show-only, it also clears any refused mark and re-applies the limit. `setLimit` will leave the label and tooltip empty while the field is read-only. The tooltip still isn't touched while a refusal is marked, as before. `setShowOnly` returns early when nothing changes, so calling it on every refresh costs nothing. `editEnded` already returns early for read-only fields, so the limit source is never asked in that state.

The declarations go into the controller header next to `commitCropField`, with a short comment that they speak top-left coordinates. The field's header needs `<functional>`, the setter, and the member. The comment explaining why X, Y and Width share the key maxima moves from the refresh to the new crop function.

For tests, the field test should check that a text watermark's width field shows an empty limit, and that the limit comes back after switching to a picture watermark. The disc test types height then Y in sequence, which exercises a fresh limit. I'll move it to a 160x120, six-second source with height 60 and Y 15, and expect a crop of `QRectF(0, 45, 160, 60)`. The PSNR comparison reads rows 15 and 45 at that size. A direct check is also worth writing: commit one field, then type a value into its dependent field with no refresh in between, and confirm it is accepted or refused by the current limit.